Line wrapping across the sources is inconsistent. Some declarations are wrapped early even though they would fit on one line, and others run past the column limit. The code should be reflowed so it matches the project's formatter at its column width. Behaviour must not change, so diffs stay readable and formatting churn stops.

DescribePointer is wrapped after the image parameter, even though the tables parameter still fits on the first line. Elsewhere the opposite happens: the glyph loop, DrawCentredText, a FillRect call and the tunnel/log-crossing condition overrun the limit. Short bodies such as PagedBank and DemoImage are split over three lines when one would do. I think these are hand edits that never went through the formatter at the project's configured width. My plan is to run the formatter over the whole tree rather than fix lines by hand, so every file lands in the same canonical layout. That includes the matching declaration in the header and the test files.

This is whitespace only. Signatures, parameter order and logic all stay identical, so the existing tests cover it. The thing to check is that the build and tests still pass, and that a second formatter run makes no further changes.